The program name is derived from the executable path, but that logic is buried inside AfxWinInit, so nobody can test it directly. The profile is named after this program name, so it should be possible to pin down its behaviour for both POSIX and Windows paths without starting the application.

Today AfxWinInit fills m_strExeName when it is empty. It reads GetModuleFileNameA into a buffer and scans for the last '/' or '\\'. It keeps what follows, and drops a trailing ".exe" of any case only when the name is longer than four characters. The rule itself is fine. The problem is that it is inline, so a unit test can only reach it by going through application startup. I'll move it unchanged into a free function that sits next to AfxFileErrorText, declared in afx.h and built on CString. AfxWinInit then assigns its result. I'll also make the function accept a null path and treat it as an empty string, since callers other than AfxWinInit may pass one.

The test should cover several cases. A POSIX path with no extension. Backslash paths, including mixed separators and upper-case ".EXE". A bare "QOREN2.Exe". A ".exe" that appears only in the folder or in the middle of the name, which must stay. A file named just ".exe", which must stay because its length is not greater than four. Finally a name with no folder, and an empty string.